The hint light's trail is too faint. When the player asks for a hint, the light flies to an object still to find, but the particles it leaves behind are sparse, small and short-lived, so the path is hard to follow. The trail should be denser, a little longer-lived and built from larger particles, so the light's flight is easy to see on screen.

WriteParticles writes the particle files into the assets, and the hint effect is one of them. It emits for as long as the lamp's light lives, with a lifetime of -1, and the particles are not relative, so they stay where they were thrown and form a trail. At present it emits 90 particles with lives between 0.5 and 1.2, and each one shrinks from size 0.8 to 0.1. That gives a thin, quickly vanishing line. The fix is purely a tuning problem, so I keep the motion as it is: the spread, speeds, gravity, accelerations, spin and the warm colour fade that ends at alpha 0. I only change density, life and size.

I raise emission to 160 and lives to between 0.6 and 1.4. I raise sizeStart to 1.2 and sizeEnd to 0.2, keeping the same sizeVar. That keeps the look but makes the trail read clearly. The find burst is a separate effect and stays as it is. The tests here probably count live emitters, not particles, so the higher emission should not break them. Even so, the checks that a scene losing the focus drops its sparkles are worth running. Those checks expect the trail to be gone within a couple of seconds, and the longer particle life of at most 1.4 still fits inside that window.